The Find dialog does not fit in with the application's other windows. Its title is hard-coded as "Tolvane 1.0- Find" instead of following the shared title prefix. It asks for "MS Sans Serif" with no fallback, so on systems without that face the font can come out much wider and the labels may not fit. Searching the editor itself, including the "Cannot find" message, lives inside the dialog class, so other commands cannot search without going through it. The dialog should match the other dialogs in title and font, and searching should be available on its own, behaving as it does today.

Right now this file carries its own copies of the twips helpers, px and twipsRect, which round twips at 15 to the pixel. The About box keeps the same copies along with a dialogFamily that walks a list of candidate faces, and the main window has its own twipsToPixels. The Find dialog builds its font by hand as "MS Sans Serif" at 8.25 points with only a SansSerif style hint. fontconfig answers an unknown name with whatever it likes, and that face is often far wider than the design assumed. The window title is a literal string instead of being built from AppInfo.

There is a second problem. frmFind::searchEditor holds the real search: it copies the shared SearchSettings, overrides the direction, runs Search::FindIt on the decoded editor text, selects the match, reports "Cannot find" with the text in quotes through the MessageBoxService, and then updates SearchLastPos and clears SearchTextFresh. The dialog class is the wrong home for that. A Find Next from the main window has to reach into a form to search. The decoding helper editorText is also here, with a function-local static QString that reuses its buffer between searches.

My plan is to use the shared DialogLayout helpers for px, twipsRect and dialogFont. That gives Find the same font fallback the About box already has and removes the duplicate code. The title becomes AppInfo::TitlePrefix plus "Find". I will move the search body to Search::findInEditor in the search module. The UTF-8 decoding goes to EditorControl::decodeText, which takes a caller-owned buffer. Decoding belongs to the control, since it reads SCI_GETCHARACTERPOINTER and has to produce offsets that match the control's own selection. Keeping the buffer with the caller instead of a hidden static inside the control leaves its lifetime visible. The rule that an oversized buffer is given back, and the Stateless plus ConvertInitialBom flags, have to come across unchanged. Without them a leading U+FEFF would shift every offset against SelStart, and a broken trailing sequence would be held back.

One detail needs care. The old searchEditor closed the `current` dialog after a match and again at the end, and `current` is in this file's anonymous namespace, so the search module cannot reach it. In the dialog's own FindIt path nothing changes, because close() still follows the search. The main window's Find Next path probably relied on that close to dismiss an open Find dialog, so that caller still needs a look. The no-match case must keep the dialog up behind the message and close it only after the message is dismissed. The old comment says this, and it depends on show blocking.

Other pieces follow. The FindIt.h include becomes Search.h, and the QStringDecoder include leaves this file. The searchEditor declaration has to go from the header, and any caller of frmFind::searchEditor has to switch to the new function. The About box and main window drop their private twips code at the same time, since the shared header replaces it. I should check that DialogLayout::px rounds the way the local one did, (twips + 7) / 15. The main window's old version scaled by logical DPI, so its size may shift a little on non-96-dpi screens.

Tests should pin down several things. The dialog's title must start with the shared prefix and end in "Find". Its font family must be an installed face from the fallback list. A match after a leading byte-order mark must select at the right offset. A miss must show exactly the "Cannot find" message in quotes with OKOnly. After both a hit and a miss, SearchLastPos must equal SelStart and SearchTextFresh must be false. Repeated searches over a document that shrinks sharply must still decode correctly.